When an app runs on the desktop through UIApplicationMain, its delegate never learns when the window gains or loses focus or gets minimized. Desktop window activation should map onto the phone lifecycle of becoming active, resigning active and entering the background, so apps can pause and resume correctly.

Right now UIApplicationMain creates a QGuiApplication if none exists, calls UIApplicationLaunch with the delegate class, and hands the key window to a WindowHost. After launch, nothing feeds lifecycle changes to the UIApplication singleton, so code that relies on foreground and background transitions never runs on the desktop. Qt already reports activation through QGuiApplication::applicationStateChanged. The simplest fix is to connect to it right after launch and translate the states. ApplicationActive calls becomeActive, ApplicationInactive calls resignActive, and every other state, meaning hidden or suspended, calls enterBackground. I use qGuiApp as the context object so the connection ends when the application object is destroyed. That also covers the case where the caller already created the QCoreApplication. I should still check that it is really a QGuiApplication; if it isn't, qGuiApp would point to an object that is not a QGuiApplication.

Connecting after UIApplicationLaunch means the delegate is installed before any callback fires. I should confirm that becomeActive, resignActive and enterBackground exist on UIApplication and forward to the delegate. They probably also need to tolerate repeated or out-of-order calls, for example going from hidden straight back to active without an inactive step. A test should send each Qt state and check that the matching delegate method runs exactly once.